Several benchmark sources each carry their own copy of the same setup code. That code builds a seeded random density stack, lays out the model's x/y/z node coordinates, and reads resident memory and resets the peak through /proc/self. The copies are identical except for the seed and the value range. A fix or adjustment to any of it has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one definition so they stay consistent, while producing the same models and memory figures as today.

Right now the inversion benchmark's problem() fills a LEVELS×N×N density with a std::mt19937 seeded 20240601 and a uniform distribution over -0.2 to 0.2. It then pushes x = 500000 + 100·i, y = 6000000 + 100·i and z = 50·k. It also defines status_kb, which scans /proc/self/status for a key, and reset_peak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns VmRSS. The forward benchmark repeats all of this with seed 20240501 and range 2.0 to 2.9. The layered benchmark repeats the node layout. The seed and range are the only real differences between the copies.

I'll move these into a shared header one directory up. It will hold a seeded density generator that takes size, level count, seed and bounds, a node builder returning x, y and z together, and the two /proc helpers in a benchsupport namespace. The helpers are pulled in with using-declarations so the call sites stay unchanged. I prefer a plain header over a separate library because these are small, Linux-only benchmark helpers and every benchmark would link it anyway. Taking the seed and bounds as parameters, not hard-coding them, keeps each benchmark's numbers reproducible.

The important edge case is generation order. The shared generator has to fill levels, then rows, then values in the same nesting order, with the same distribution type. Otherwise the seeded values change and the timing and memory figures stop being comparable with earlier runs. The node spacing and origin must match the current constants exactly. The <fstream>, <random> and malloc includes in each benchmark may become unused and are worth a look. The inversion file now moves the nodes into Problem. The forward file builds Model by aggregate, so its member order (den, x, y, z) needs checking. A quick check would be that the density checksums and the geometry match the old output for both seeds.